The `platform` directory and namespace has grown into a catch-all. It holds OS-facing pieces like the clock and the file resolver, but also the audio device, the MCI-style media command interpreter, the WaveMix and MP3 libraries, the MIDI file and video decoder, and general utilities such as the event log, failure type and units. This makes dependencies hard to reason about. The audio and media device emulation should sit in its own area, and the generic utilities in a base area. The media layer, tests, fuzzers and tools should build and behave exactly as before.

Right now `Media` pulls its whole audio stack from `platform`. The constructor builds a `platform::AudioDevice` from options taken from the runtime (silent when scripted, muted, sound font, a notice callback). It then hands that device to `platform::MediaCommands`, `platform::WaveMixLibrary` and `platform::Mp3Library`, each along with the clock, files and log. `Media::state()` loops up to `platform::WaveMixLibrary::kChannels` to report each channel. None of this needs to change in behaviour. The problem is only where these types live and what their namespace says about them.

I'm moving the emulated devices into a `devices` directory and namespace, and the plain utilities such as `EventLog`, `Failure` and units into `base`. The clock and `FileResolver` really are platform concerns, so they stay in `platform`. I could keep `platform` as the namespace and only move files, or add aliases so old names keep compiling. Either would leave the same confusion in every reference, though, so I'd rather rename the namespace outright and fix every caller in one go. For this file that means swapping the four includes for `devices/...` paths, which also puts them in sorted order after `app/`. It also means changing the type names in the constructor and in `state()`.

The header for `Media` has to change its forward declarations to `namespace devices` and update its member pointer types. The `commands()` accessor's return type changes too. Other users need the same treatment. The music tests post `devices::MediaCommands::Notice`, the fuzzer and the audio timing tool build these objects directly, and the game checker catches `base::Failure`. Anything still catching `platform::Failure` or naming `platform::EventLog` will fail to compile, which is helpful here. I'll still grep for string or include references that a compiler wouldn't catch.

No new behaviour needs testing. The existing music tests and the fuzzer should build and pass unchanged. That covers notice delivery to the window and MP3 playback on a real clock against the moved types.